The host-key trust dialog lets the window wrap a SHA-256 fingerprint wherever it runs out of room. The break can land mid-byte or at a random point, so the fingerprint is hard to read aloud or compare. The dialog also doesn't size itself to its wrapped text and isn't centred the way the password dialog is. The fingerprint should appear as two even rows, and the dialog should fit its contents and open centred on screen.

Today TTrustDlg gives any fact whose label mentions "SHA-256" a fixed-pitch font and the object name "Fingerprint". It leaves line breaking to the label and the dialog width, which is 560 minimum. Ask() just calls exec(), so the window keeps whatever size and place it happens to get. I want the fingerprint never wrapped by layout, so I turn word wrap off on that label. When the value is exactly 95 characters (32 colon-separated hex pairs), I put a newline after the first 48 characters. That gives two rows of 16 bytes each, and the first row keeps its trailing colon. Any other length stays on one line rather than being guessed at. The label needs more room once it stops wrapping, so I raise the minimum width to 600.

In Ask() I call adjustSize() so the height follows the other wrapped text at the width the dialog now has. Then I centre the frame geometry on the available geometry of the dialog's screen, falling back to the primary screen and skipping the move if neither exists. Doing this in Ask() rather than the constructor means layout has settled first. The journey test collects the Fingerprint label texts, so it has to strip the newline before comparing with the expected fingerprint. A test could also check that the label splits into two rows of 16 bytes.